Reading a property back from a control can return a stale value. Properties are kept in a side store when they are set, so a TabPanel whose tabs or shown page change in some other way still reports the old TabDefinition and Value. Reads should reflect what the control actually shows.

Today `property()` takes only a setter. It writes the value into the component's store and then applies it, and a read returns the stored copy. For TabPanel, that means TabDefinition and Value are whatever was last set through the property, not what the QTabWidget holds. The framework now binds each effective property to a getter as well as a setter, so the value lives in one place. The template's static_assert makes the getter's type match what the setter takes. TabPanel has to move to that form. `value()` already exists. TabDefinition has no reader, so I will add `tabDefinition()`, which walks `tabs()` and joins each `tabText` with CR. That mirrors how `setTabDefinition` splits on CR.

SmallTabs stays a stored property because it changes nothing. A test should set TabDefinition and read back the same CR-joined captions. The edge cases are an empty string, which probably gives one empty tab after the split, and a caption that contains no CR. Changing the page through the widget, not the property, should show up when Value is read.